When a job stops part-way, the queue shows what each of its files lacks. Examples are "Incomplete (2 of 5 articles missing)" or a failed disk write with the system's own words. The job's row also gives a count of what is missing, and the job keeps its paused reason. Nothing today checks that this survives a restart, and a restart may run more than once. A join that stopped because the disk was full also needs to come back paused with its reason, not start again or lose the message. After any number of restarts, the user should see exactly what they saw before.

This test file already has a case where a failed write keeps its reason across restarts. That case only compares the stored status codes: "1010", then "1099", "1099". It says nothing about what each file of the job lacks, the job's total of missing files and articles, or the CRC-failure count. Those are exactly what the user reads in the files pane and on the job's row. Other tests now describe each file's shortfall through one describer, `FileShortfall`, which the save-state repair tests also include. So I want the save and restore path held to that same wording.

The first new test builds a job stopped by a failed write: paused, disk not ready, with the reason "full.bin: File too large". It has three parts. "whole.bin" is downloaded and whole. "GAPS.BIN" is finished but marked incomplete, with 5 segments, 2 missing articles and one failed CRC check. "full.bin" is in `WriteFailed` with "File too large". I record one description line per file, then the job-level counts and `articlesFailedCheck`. I assert that snapshot before saving, so a wrong baseline fails loudly instead of matching itself after restore. The expected lines are an empty string for the whole file, "Incomplete (2 of 5 articles missing)", "Error while saving file to disk (File too large)", "1 file and 2 articles missing", and "1".

I name the incomplete file in upper case on purpose. A companion test covers older stores, where the program upper-cased a file's name to mark missing articles and restore had to infer "incomplete" from the name. Here the mark is set explicitly, and the test checks `isIncomplete()` on that part after restore. So the test confirms the mark and its numbers are really stored, not guessed from the name.

The job must survive two restarts, not one. After each restore the controller saves the queue again, and the next start reads that saved copy. A bug that drops a field on re-save would only show up on the second start. I keep every `QueueController` alive in a vector, as the existing test does, and wrap each round in `SCOPED_TRACE` so a failure names its start. Each round checks the job is still `FilePartFailed`, still paused, and has the same full comment text. That text is the disk-not-ready sentence followed by the write's reason in parentheses. It also checks the snapshot equals the one from before, and that the missing total is still 2. I spin the event loop briefly first, so any restore-time work that could overwrite the comment has a chance to run.

The second test covers a join stopped for lack of disk space. Two real split parts sit on disk in the download folder. The job is in `ReadyToJoinFileParts`, paused, disk not ready, and its reason carries the system's "No space left on device :: <path>" text. On restore the job is probably handed back to its join, so I wait up to 5000 ms for that status rather than assert it at once. After that I check it stays paused, keeps `diskNotReady`, and shows the same comment with the folder path inside it. That pins down that the resumed join does not run or clear its reason until the user presses resume.

This file only needs the new include for the describer. The behaviour itself lives in the save/restore and shortfall code, which the tests exercise through the existing fixture helpers: `makeJob`, `addPart`, `save` and `restore`.